With a long list of block rules, every incoming message is checked against each rule one at a time. That makes filtering slow as lists grow to hundreds of words. Matching should cost about the same however many literal words the list holds. The outcome must not change: the first matching rule in list order still decides. Edits made to rules between messages must also take effect straight away.

Right now DoSpamFiltering walks m_filters and matches each rule's word against the sender, subject or content text in turn. For hundreds of literal words that means hundreds of substring searches per message. I want to scan each text once for all literal words, with the index built per property: sender/receiver, subject, and content. Each text then records which rules' words it holds in a per-rule byte vector, kept as a member and reused between messages. I still take the rules in list order, so first-match semantics stay. Regexp rules other than sender and receiver rules, and empty words, are left out of the index and checked one by one.

The hard part is staleness. Callers write straight into the SPAM_FILTER records, and nothing tells the list. So I keep each rule's property, match and word in a key. Before trusting the index for a rule, Indexed() compares the live rule against that key. On a mismatch it marks the index stale, falls back to a direct check for that rule, and the next match rebuilds the index. A change in the rule count also forces a rebuild. The test should cover 300 rules with overlapping hits, plus in-place word edits, a word cleared, a rule turned into a pattern, and a deletion followed by an addition that keeps the count the same.